An event listener that removes itself while it is handling an event breaks event pumping, because the application is still walking the listener table it just changed. Listeners should be able to add or remove listeners, themselves included, from inside their own call. An event a listener takes must stay hidden from the game, and later events must reach the game as usual.

Today TApp::Pump_Events polls each SDL event, runs TApp_Pump::Track_Focus, and then walks Listeners with a range-for over the map. It stops at the first listener that returns true, and only dispatches to the game when no listener took the event. If a listener calls Remove_Event_Listener on its own id, it erases the map entry the loop is standing on, and that iterator is no longer valid. Adding a listener mid-walk also changes the map under the loop. I will copy the current ids into a std::vector first, then look each one up with find before calling it. That skips listeners removed by an earlier one, and listeners added during the walk wait until the next event. Copying whole std::function objects instead would still call a listener after it had been removed.

The test registers a KEYDOWN listener that counts, removes itself, and returns true. It then pushes A and B and pumps once. Seen must be 1, Key_Down must stay clear for A, and B must reach the game. The test also checks that a key sent to another window id leaves Key_Down untouched. Dispatch probably filters by window already, but I still need to confirm that.